The app list puts every app id into one run of rows, so apps that are not installed sit among the installed ones and crowd the list. Installed apps should come first. The missing ones should be tucked away behind a quiet row the user can open to see them. The quiet line for an empty list stays.

Today AppList keeps a single RowList, m_rows, and shows m_empty when there is nothing to list, so installed and missing apps are mixed in one list. To split them I need to know per row whether the app is present, so AppRow gains an installed() accessor returning its m_installed. The header comment also changes to describe the new layout.

I could keep one RowList and sort the missing rows to the bottom, but that still shows them all at once. Instead I use two RowLists, m_installed and m_missing, with a FoldButton between them that reveals m_missing. A private showFolded() handles opening the fold. Several edge cases need care. With no missing apps, the fold and m_missing should probably be hidden. With no installed apps, the fold row still shows. With no apps at all, only m_empty shows. I still need to check whether the fold state survives a refresh of m_shown.

Tests should pin down three things. Installed rows land in m_installed and missing rows in m_missing. The fold starts closed and opens on click. removeRequested still fires from rows in either list.